When the configured base URL of the network server ends in "/", the application and device-profile addresses come out with "//" in the path. The server answers those with a redirect that is not followed, so those lookups fail even though ".../api/" and ".../api" name the same API. The device list, tenants probe and single-device URLs already handle this. Separately, application and device-profile IDs given as UUIDs are accepted only in the dashed form. A UUID typed in upper case does not match the lower-case one the server returns. Either form and either letter case should work.

Today `TenantsProbeUrl` and `DeviceCollectionUrl` strip trailing slashes from the base through `WithoutTrailingSlashes` before appending their path. `ApplicationUrl` and `DeviceProfileUrl` just do `base + "/applications/..."` and `base + "/device-profiles/..."`. With a base like "http://h/api/" they produce "api//applications/7". The server's router meets the empty segment with a 301, and we don't follow redirects, so a config that works for the device calls breaks for application and profile lookups. I'd rather not just call the strip helper in two more places. The same bug will come back with the next URL builder. Instead I want one function that takes the base and the path and is the only place an address is joined, so the rule lives in one spot. I'll replace `WithoutTrailingSlashes` with `ApiPath(base, path)`, route all four builders through it, and say so in the header comment.

The UUID side is about how IDs come back. `IsUuid` currently demands exactly 36 characters with dashes at 8, 13, 18 and 23 and hex elsewhere. It accepts either case but never normalises. The server returns lower-case dashed UUIDs. So a user who writes the application or profile ID in upper case, or as 32 bare hex digits, is either rejected or later fails to match what the server returns. I'll widen `IsUuid` to also accept the 32-digit undashed form. I'll add `NormalUuid`, which lowercases, strips dashes and re-inserts them in 8-4-4-4-12 positions. I'll also add `SameId` for comparing IDs. `NormalUuid` must return non-UUID text unchanged, because v3 application IDs are plain decimal numbers and `SameId("7", "8")` has to stay a plain string comparison.

Edge cases in the check: a 32-character string containing any dash must fail, including a dash in the last position. A 36-character string has to have dashes exactly at the four positions and nowhere else. Checking `(text[i] == '-') != (position is a dash slot)` handles both directions. A shifted dash like "8f874-025e..." must be rejected. Non-hex characters such as "g" fail the up-front all-of check. Wrong lengths like 35 fail, as does the empty string.

Elsewhere, the TOML loader should store `NormalUuid(*text)` for the application ID when it's a UUID and for `deviceProfileId`, so everything downstream compares against the server's form. Places that compare IDs returned by the server with configured ones should probably use `SameId`. That still needs a look across the callers.

Tests should pin down that the application, device-profile and probe URLs built from a trailing-slash base have no "//". They should also cover `NormalUuid` on upper-case dashed input, on undashed input, and on "7" left alone. Finally, `IsUuid` should accept both forms in both cases and reject each malformed variant above, and `SameId` should match the undashed upper-case form against the dashed lower-case one.